When a folder added locally is created on the drive but one of its files fails to upload, its change is still dropped as done, so that content never goes up. Likewise, a removal whose database row cannot be dropped counts as done and leaves a row saying "in sync" for an item that exists nowhere. Both should count as failed and wait for the next pass.

Today, creating a remote folder for a folder that came whole calls FullSyncFolder and then returns the creation result. Anything that failed inside the folder is lost, so the folder's single change row is cleared while its content never went up. MarkDeleted ignores the HRESULT of SetFileStatus and reports S_OK, so a refused row drop still looks settled. The fix is to return FullSyncFolder's result from the folder case. For MarkDeleted, I keep the SetFileStatus result and pass it both to NotifyResult and to the return value.

That makes FullSyncFolder's result matter. It is only the result of the walk's last action, though. The full-sync walk and the tests that call it directly should therefore discard it explicitly with (void) and a comment saying what the result means. The other ignored results in the walk (ReportSkipped, DeleteLocalFolder) get the same treatment. Each skip or failure is already told, counted, or marks the pass incomplete where it happens.

Tests should pin down two things. First, a folder whose file upload fails once keeps its change row, and the row clears on the next pass. Second, for a file, a trashed folder, and a folder the drive no longer has, a trigger that refuses the delete leads to a FAILED item, the row stays, and it clears once the trigger is gone.